The summary CSV export puts an apostrophe in front of every text cell that begins like a spreadsheet formula. A lone "-", used when a row has no draught category, becomes "'-" in the file. That looks wrong once opened in a spreadsheet. It should stay a plain "-", and real formula-like text should still be escaped.

In summaryCsv, each text cell goes through a check on its first character. If that character is one of =, +, -, @, tab or carriage return, the cell gets a leading apostrophe so a spreadsheet will not evaluate it. The check ignores length, so the single "-" placeholder for a missing draught category is caught too and exported as "'-". A bare "+" or "-" by itself is not a formula, so escaping it only corrupts the value.

I keep =, @, tab and carriage return escaped whenever they come first. For + and -, I escape only when the text has more than one character. That way "-1+2" or "+A1" are still guarded and only the lone sign passes through. A whitelist of the exact string "-" would be narrower, but a lone "+" is just as harmless. Number cells go through formatFixed and are unaffected. A test should check that "-" and "+" export unchanged, that "-x", "+x", "=x" and "@x" get the apostrophe, and that an empty text stays empty.